The render benchmark reports only wall time per frame, and wall time swings whenever another program shares the machine, so an engine-versus-plain-GL comparison is noisy. I want it to also report the processor time all threads spend per frame, taken from the same per-process counters as page faults.

Today the platform layer has a single function, minorPageFaults(), which reads getrusage(RUSAGE_SELF) on Unix and Apple systems and returns ru_minflt, or 0 elsewhere. The benchmark's timeRun samples it before and after a batch of frames. The same rusage call already carries ru_utime and ru_stime. So getting processor time through a second function would mean a second syscall and two readings taken at slightly different moments. I would rather return both values from one sample. That means a small struct with minorPageFaults and processorSeconds, filled by a single getrusage call, with both fields left at zero when the system does not count them. Seconds and microseconds have to be combined, user plus system.

The old function name goes away, so every caller has to move to the new one. timeRun is one caller. It should take the struct before and after and report CPU milliseconds per frame next to wall milliseconds. The compare output can then print per-round CPU figures and an engine/plain CPU ratio. Other callers of minorPageFaults probably exist, for example in tests, and they still need a look. Where the counters are unsupported, the CPU ratio comes out as 0/0. A test could check that processorSeconds never decreases across busy work on Unix.